The preferences and production panels each carry their own identical copy of a small routine that styles a label: regular face, white fill, a size and a position, plus their own white colour constant. Any tweak to how panel labels look has to be made twice and can drift. Panel labels should be styled in one place that every panel shares. The find bar, which is also a group, must keep building and looking the same.

Today PreferencesPanel and ProductionPanel each define an anonymous-namespace setText that takes the Faces, sets the regular font if there is one, applies a size, fills with a local labelColour of 255,255,255,255, and sets the string and position. Both panels derive from Group, which already holds faces, so I am moving this into Group as a protected const member setLabel(label, letters, size, x, y) that fills with sf::Color::White. The two panels then drop their copies and their labelColour, and call the member without passing faces.

The catch is FindBar, which is also a Group and has its own file-local free function already called setLabel, with a different signature that takes faces and no size. Inside FindBar's constructor, unqualified lookup finds the class member first and stops there, so the free function is hidden and its five-argument calls no longer compile. I rename it to placeLabel and update its three call sites for findLabel, replaceLabel and status. I am not folding FindBar onto the shared member now. Its helper's body needs a look before I can tell whether its colour and size match, and the rename keeps its behaviour exactly as it is. A test should confirm that the panel titles and labels still come out white, at their sizes and places, and that the find bar's labels do not change.